The full-screen copy in `copyBoundTexture` spells out its four textured corners by hand. Other demo code probably draws the same screen-covering textured quad, so the copies can drift apart. It should use the shared quad drawing from the demo kit so there is one definition of the corners and their texture coordinates.

Today `copyBoundTexture` sets the texture environment to GL_REPLACE and, under identity matrices, emits a quad from (-1,-1) to (1,1). It gives texture coordinates (0,0), (1,0), (1,1), (0,1) counter-clockwise, then restores GL_MODULATE. Those eight calls probably repeat what other demo code writes. The kit header "demo/kit/Quads.h" offers `texturedQuad()`, so I include it and call that between `glBegin(GL_QUADS)` and `glEnd()`. The surrounding state handling stays as it is. I keep begin/end at the call site because I'm not sure whether `texturedQuad` opens its own primitive. I still need to confirm that it emits only vertices.

The main risk is a mismatch in corner order or texture-coordinate orientation. I need to confirm that `texturedQuad` uses the same winding and the same 0..1 mapping onto -1..1. Otherwise the copy could come out flipped or culled. A harness test should copy a non-symmetric texture and check that a few distinct pixels land in the expected window positions.